Several test classes each carry their own private helper that reads back the event log and returns the function name of the newest entry. The helpers are identical apart from their names (lastLogFun in the calibration tests, lastLogged in the margin tests). That duplication makes the tests harder to maintain, because any change to how the last logged function is read has to be repeated in every copy. I want a single shared way for tests to check which function wrote the most recent log entry, with each suite using it.

Right now the calibration test class has a private lastLogFun() and the margin test class has a private lastLogged(). Both build a scratch MessageBuffer, call bFunSqlGetLogsData into a QList<LogEntry>, and return entries.last().fun, or an empty QString when the list is empty. Each test then compares that result to the expected name of the failing function, for example "bFunCalibLoadData()" or "bFunMarginRestoreOriginal()". The code is duplicated, and the only reason for it is that there is no shared place to put it.

The shared test support unit, TestEnvironment, is that place. It already holds the RawSql helpers that fixtures use, so I'll declare a free function lastLoggedFunction() in its header, with a short comment saying it returns an empty string when the log has no entries. The definition goes in the .cpp file, which then needs to include storage/EventLog.h to reach bFunSqlGetLogsData and LogEntry. The body stays exactly the same, so the empty-log case keeps returning an empty QString and does not call last() on an empty list.

I considered putting it on the environment object. I chose a free function instead, because the helper reads the global log and does not use any per-test state. Each suite then drops its private copy and calls lastLoggedFunction() at every place that used the old name. The assertions themselves stay unchanged. Other test files probably have similar copies, and those still need a look. The existing QCOMPARE checks already pin down the behaviour, so no new test is needed.